Every tree rebuild in the main dialog re-enumerates the sensors and builds the rows from scratch. It uses new local vectors, so every sensor name, field name, value text and row text gets a freshly allocated string buffer. With many sensors and frequent refreshes, that is thousands of allocations per rebuild for data that barely changes. Rebuilds should reuse the storage from the previous one. A rebuild over leftover data, whether there were more or fewer sensors or values before, must give exactly what a fresh build gives.

Today `ReadSensorSnapshots` clears its output vector, reserves, and emplaces a new `SensorSnapshot` per record. It copies the name and each field's name and text into new strings. `RebuildTree` passes it a local vector, and passes another local vector to `BuildTreeRows`, which also clears and emplaces. Both vectors die at the end of the rebuild, so nothing survives to be reused. I'll keep both vectors on the dialog as `m_snapshots` and `m_rows`. `RebuildTree` will bind references to them instead of declaring locals.

Keeping the vectors is not enough, because `clear()` destroys the elements and their strings. So in `ReadSensorSnapshots` I count first, as now, then `resize(count)` and walk an index. Each existing snapshot has its name assigned with `Assign`, which probably reuses the buffer when capacity allows. The per-sensor `fieldNames` and `fieldTexts` are resized to the value count and assigned by position. Resize cuts off any extra sensors or values from a larger earlier world and default-constructs missing ones. A sensor with no values ends with empty vectors.

`BuildTreeRows` gets the same treatment. A `used` counter writes over existing rows, emplaces only past the end, and finishes with `resize(used)` so stale rows don't linger. The header comments should say that the outputs are written over. Tests should pin both directions. Rows rebuilt over a larger or smaller earlier set must match a fresh vector, with and without a selection and with no sensors at all. Snapshots read over a bigger leftover vector must have the same count, per-sensor value counts and resulting rows as a fresh read.